Today, reading a file does no checking first. If a document, picture or settings path turns out to be a folder, a named pipe or a device, the program can hang on it. A huge file gets read whole into memory. A failure also says nothing about why it happened. Saving over a path that is a symbolic link replaces the link itself rather than the file it points to. Reads should refuse such files at once, with a per-kind size bound and a Russian reason. Saves should keep links and write to the file they point to. A folder or device standing at the save target should be refused and left alone.

The header now declares a bare ReadFileBytes(path, bytes). It was built on QFile: open read-only, readAll, check the error. No file type is checked and there is no size limit. The open blocks, so a FIFO named like a .frag or a document waits forever, and a character device can feed memory without end. The only result is a bool, so callers invent their own message. The one for a picture, for example, says only that the file could not be read. The document storage's own OpenForReading opens without O_NONBLOCK, and only afterwards uses fstat to reject non-regular files. WriteFileAtomic puts its temporary file beside the path and renames it over the path, so a link is replaced by a regular file.

I want one read path that everyone shares. It runs stat before opening, because opening some devices has effects. It refuses anything that is not a regular file and names what the thing is: a folder, a channel, a device or a socket. Then it opens with O_NONBLOCK and O_NOCTTY, since the path may have changed in the meantime, and checks again on the descriptor. It also enforces a bound that depends on the kind of file. One global cap would be either too small for documents or useless for report.txt. So the header gets named bounds: the database and XML settings, the notes template, fragments, small texts, pictures (sized from the 200-megapixel maximum at four bytes a pixel plus header room) and documents. ReadFileBytes takes a bound, an optional full Russian sentence, and the bare reason. The storage's descriptor-based reader needs the descriptor and the size as well, so I expose OpenForReading returning both. It hands back blocking reads, after the non-blocking open. SystemReason formats errno for those messages.

For saving, ResolveSaveTarget follows links to their end. That end need not exist yet. The function fails only on a loop. The temporary file then goes in the target's folder, so the rename stays on one filesystem and the link survives. WriteFileAtomic refuses a target that is a folder, FIFO or device. DocStorage::CreateStorage has to resolve the same way and keep the target. It should also open the old file non-blocking. Callers change as well. CopyFileToStream passes the picture bound and forwards the error text. XmlDoc::LoadFile takes a bound and splits off LoadFileBytes. The other callers of ReadFileBytes still need a look to pick their bound. The storage keeps its old token when the file is simply missing, because its callers match on that token.

Tests should cover these cases. A FIFO, a folder and /dev/zero are refused promptly with the right reason. A file one byte over a bound is refused, and one at the bound is read. A dangling link reads as "ссылка указывает на несуществующий файл", and a link loop is reported as a loop. A save through a link leaves the link in place and updates its target. A save onto a folder fails and leaves the folder untouched.